The canvas needs a real gesture state machine: area selection, moving, stretching handles, dragging polygon or spline vertices, extending arc ends, and creating objects with the drawing tools. Other parts of the editor, such as menus that enable or disable commands on a selection, need a single way to tell whether anything is selected. The editor also has to keep track of its tool palette buttons and of the canvas cursor, so that the current tool's cursor comes back after a gesture ends.

The shared editor state holds the canvas size, the current tool, the one-shot flag and the constrain flag, along with window, menu and pattern bitmap handles. Nothing in it records what the mouse is doing on the canvas or whether a selection exists. The new canvas code keeps its own pointer, anchor, hit-part and point-collection fields in a separate canvas state, plus its pens and its move and stretch cursors. The question is where the gesture mode itself should live. Code outside the canvas needs to ask whether objects are selected, so I keep the mode in the shared EditorState as an int16_t, next to the other tool fields, starting at IDLE.

I define the states as one enum with fixed values, from IDLE = 0 through SPLINE_VERTEX_DRAG = 9. Outside the canvas, only IDLE, ONE_SELECTED and MANY_SELECTED should be tested or set, and I say so in a comment so nobody outside reaches into the drag states. An inline selectionExists() covers the usual question and saves each caller from repeating the two comparisons.

The palette needs handles for its buttons, so I add TOOL_COUNT = 12 and an array of that size. I also add the arrow and cross cursors, plus two more: the cursor the canvas is showing now, and the tool's cursor to bring back on release. resetEditorState probably needs to set mouseState back to IDLE, and it still needs a look for whether it should clear the handles or leave them alone. A test should check that selectionExists() is true only in the two selected states, and that after a reset the mode is IDLE.